On the smallest phone profile, the result screen does not have room for all of its content when the texts run long. This happens with a longer translation, and also in English when the two-line hint notice appears. The points section then gets squeezed or pushed under the play button, so the player can't read their score in full.

The points should always appear whole, above the play button, on phones. When there is spare height, the result picture should keep its usual size. Tablets already scale the whole screen and should not change.

Today on a phone the result picture in ui->imageView is effectively a fixed size, and the texts in ui->outerStackerView take whatever height is left over. On the small-phone profile, a pseudo-lengthened translation or a two-line hint notice makes the texts need more height than that. The layout squeezes the points block, and it ends up under the play button. resizeEvent already fits the description font through fitDescription, but nothing frees vertical room. The picture is the one thing that can give way without losing information, so on phones I'll have it shrink before the texts do. Tablets already scale through tabletScale, so the new step is skipped there.

My plan is a fitPicture step that runs in resizeEvent after fitDescription, once m_loaded is set. It first resets the picture to a public phonePictureSize of 150. Then it activates ui->contentLayout and compares the texts' heightForWidth at their current width with their actual height. If the texts are short by some amount, the picture shrinks by that amount, but never below a smallestPhonePictureSize of 64. The picture stays square. One pass may not be enough: as the picture shrinks, the spacers can take back part of the freed height. So I run at most three passes, and stop early when nothing is missing or the floor is reached. The method also returns early when m_contentView has no height yet, so it does no work before the first real layout. I'm not using a layout stretch factor or a minimum size on the texts, because that would let Qt squeeze the spacers or the points. An explicit measure-and-shrink loop gives the texts priority on purpose. Resetting to the full size on every call also means a rotation or a language change back to a shorter one restores the picture.

The header needs the two constants and the private method. The test needs pointsStackView, imageView and playButton accessors on the controller; pointsStackView and imageView probably still need checking to see whether they exist.

The test should run four cases. Small phone with a PseudoTranslator installed and hints. Small phone with the English hint notice. Small phone without hints. Regular phone with hints. In each case the bottom of the points must be at or above the top of the play button, and the points must get at least their sizeHint height, so they aren't just spaced apart while still clipped. The picture must be exactly phonePictureSize where everything fits, and smaller otherwise. Its width must equal its height. The translator goes in through a scope guard so it is removed afterwards.